Before every play, the removal queue's check for stale renderings of the notes about to play walks every file of every queued job. With 100,000 renderings queued and held, a four-note play pays for the whole list. The check should cost in proportion to the notes played, not to the queue size.

Today `willRender` holds the lock and, in `collect`, loops over every `ListedFile` of each matching job, testing `note >= first && note <= last`. It then builds `now` from fresh identities and runs `letGo`, which again walks every file of each job with a matching folder and looks each path up in `now`. That is two linear passes per job, and `letGo` skips the `listed` check that `collect` has. The cost comes from `job.files` being unordered. `listFiles` appends files in directory order. So I will stable-sort them by note once, when the job is listed. Then a lower_bound/upper_bound pair over `first..last` gives the slice for a render. A per-job map keyed by note would also work, but it adds structure and copies, while a sorted list keeps `ListedFile` as it is.

I will put the range lookup in one template helper, so it serves both the const walk in `collect` and the mutable walk in `letGo`. I will document the ordering on the `files` member, because any code that adds to `files` must keep it. I will add `!job.listed` to `letGo`, since an unlisted job has no ordered files. Several files can share one note, so the bounds must include all of them. A benchmark should time `willRender` with zero queued renderings and with 100,000, for notes outside the list and for notes inside it. Tests should check that files of notes just outside `first..last` are never let go.